When a run names a component scope that matches nothing in the project, for example "mMissing", inserting or removing error-handler code silently does nothing. The code and the caret stay put, which is right, but the user gets no sign that the name was wrong and may think the run worked. Both insertion and removal should report that no component has that name, and still change nothing.

Today, when the component-scope lookup finds no match, the insert and remove runs return quietly. The existing test only checks that the project texts equal their earlier snapshot and that the caret in paneOne stays on frmDeclarations. I want the missing name to surface as an error, reported through the same error report the runs already use, not through a separate message box of my own. That keeps the wording and layout in line with other failures and adds the location, so the user sees which run failed and where. The insert report should carry "No component of the project is named "mMissing"" and "RunInsertErrorHandlerCode at line 140". The remove report should carry "RunRemoveErrorHandlerCode at line 140".

The user's answer to the report must not matter. Whether they choose Ignore on the insert or Abort on the remove, the texts and caret must come out unchanged. The test should first check that no MsgBox events exist, script those two answers, and run Insert and then Remove on the missing scope. It should then check that the texts and the caret are unchanged, that exactly two reports appear, and that each carries its expected text.